Nothing outside the service tells when the GNSS board has been brought fully in line after its last restart. The reset tests guess: they wait for a run to end and then for the board to hear nothing for a second, which is slow and can be fooled when a restart at start-up starts a second run. The service should say on its console, once per board start, that the board is configured. Also, a full run should not leave its output-group changes for the next run to send again.

Today Configure marks m_boardConfigured true, then clears it if m_restarts moved during the run, and prints nothing. So only the board's traffic shows when configuring is done. I want Configure to print a console line in the branch where the restart count did not move, and only while m_configured is still false. I take that flag to mean this start already got its line, though I still need to check what else sets or reads it. If a restart came in mid-run, the line must stay silent. That way the line always follows the start it belongs to. The start handler will print its own start line after the restart is recorded, so the test can pair them.

In StepPeriods, the noted lambda does two things in a full run. It returns true, and it also writes 2 into m_runChanged for each output group. That write is probably what stops the later base or rover step, which asks about group 13, from draining that group's tracker as a full run normally does. The next run then finds a change that was already sent. That spare run is likely the traffic the test had to wait out. The simpler fix is to have noted return m_full || Changed(group) and record nothing, so the later step drains the group as usual. I still need to confirm that nothing else reads m_runChanged for these groups in a full run.

The test should stop polling Received() for quiet and check the console instead. It should count the board's start sentences in the transcript and see that the service printed a start line for each. It should also see a configured line after the last start line. It must allow for a reset at start-up arriving mid-run, and for scripts where the board never announces itself after a reset.